The pools command reports each pool's worst primer couple and every conflict, but it gives no free energy for them. The "dg" field in the JSON is always null, and a conflict does not say which primers cause it. Users want a ΔG in kcal/mol for each reported couple, computed under standard conditions at 37 C. That gives them a physical measure next to the alignment score. The benchmark that times the whole job for 1000 pairs should also match what the command now does, including this energy step.

Today the 1000-pair benchmark covers two steps: it computes the pool interactions and then partitions them. It reports the pool count, the conflicts left by the optimiser and the badness. Once the command starts attaching free energies to the reported couples, the benchmark no longer measures the full job. It would miss the per-couple folding, which is probably not cheap compared with the scoring. I want the benchmark to time what the CLI actually runs, so the energy step goes inside the timed loop and not outside it.

Inside the loop I take the worst interaction per pool with PoolWorstInteractions, using r.poolOf and r.poolCount. I copy r.conflicts so the result that feeds the other counters stays untouched. Then I pass both to AddPoolDimerEnergies with a ThermoFolder built once, outside the loop. It uses the first built-in condition profile at 37 C, matching the defaults the window and the CLI use. Building the folder outside the loop keeps setup cost out of the timing. That also matches the window, which builds its folder once in the constructor.

To keep the work from being optimised away, and to show that energies were computed, I add a couples_with_dg counter. It holds the number of worst entries plus conflicts. It counts couples reported, not couples that actually got a value. Conflicts that are only overlapping products have no primers, so they probably keep a missing dg. The file needs the conditions and thermo_fold headers. I also update the comment above the benchmark to describe the new step.